When a movie has frames that share a presentation time, only the first of them can be reached. FFmpeg's muxer leaves such frames when it bumps decode times in variable-rate B-frame video, and a time scale too coarse for the frame rate does the same. The time line keeps one entry per distinct time, so every later frame at that time cannot be looked up or shown. Each such frame should be a frame of its own on the time line, in the order the decoder gives it out. Every frame has to be reachable, in any lookup order. Times must still convert to the movie's real times, and movies without shared times must behave as they do today.

At present `SampleTable::Build` sorts the (pts, sample) pairs into presentation order and pushes each pts onto `times_`. When a pts equals the one just pushed, it skips the pair with `continue`. Two or three frames at one tick therefore collapse into one time-line entry. That entry's `timeSample_` is the first of them, and the others disappear from the time line. The movie side compares a pulled frame's pts with the wanted time, so it cannot tell those frames apart either.

The cause is that the time line counts in whole stream ticks, and a tick is too coarse to hold every frame. One option is to nudge the duplicates onto neighbouring ticks. That can collide with the next real frame, and it changes the times and durations the movie reports. Instead I make the time line count in a division of the tick. A frame at tick p that is the k-th one the decoder gives out at p sits at p * division + k. Dividing a time by the division gives back the real tick. When no frames share a time, the division is 1 and everything stays as it is now.

A new `ChooseTickDivision` finds the longest run of equal pts in the sorted list and caps it at `kMaxTickDivision`. It then halves the division while the largest pts times the division would pass INT64_MAX / 4, so scaled times cannot overflow. The cap and the halving mean a run can be longer than the division. In that case `Build` keeps one frame per divided time and drops the rest, which is no worse than today. `EndTime` has to scale the last sample's duration by the division. Its fallback, the gap between the last two times, is already in divided units.

Other places need fixing too. `AllShownAfter` compares `earliestFrom_`, which is in stream ticks, so it has to convert the time down with `StreamTicksOf`. That function must floor below zero as well, not round toward zero. `TimeOfFrame` maps a decoded frame's pts and its sharing count to a time-line time, clamping the count to division − 1. `SeekSampleFor` also changes. Frames at one pts are told apart only by the order in which the decoder emits them, so decoding must begin before the first of them. When the division is above 1, I take the earlier of the sample and the one `sampleAtPts_` holds for that pts, probably the first sample at that pts, and only then look for the key sample.

In the movie state, `PullUpTo` has to count how many pulled frames in a row had the same pts, store the resulting time-line time, and compare that with the wanted time. `ResetDecoding` has to clear this count. `FeedDecoder`'s unneeded-frame test has to convert `neededFrom` to ticks, and it must not do so while that value is still INT64_MIN. The movie's time base becomes the stream time base divided by the division. Conversions such as `NanosecondsOfTicks` still need a look to confirm they go through that time base.

For tests I need a fixture whose frames share times the way the muxer leaves them: pairs and a triple, with B-frames and a long GOP, so that seeking matters. The tests should check that all frames are walked in presentation order. They should look frames up out of order, including across shared groups, and confirm each lookup decodes exactly the right frame. A later frame's time should still convert to its true real time. The count taken from the index should also match the demuxed time line for this fixture.